Pressing データ保存 in the results window appends the whole list to Zelk.dat every time. Rows that were loaded from the file, or saved a moment ago, go in again without warning, so the data file fills with duplicates. Before writing rows that are already in the file, the window should ask once whether to append them again. Answering no should write only the rows that are not in the file yet. The notice that reports how many lines went in currently covers the list's rows, which hides the row a pupil is looking for. It should stay off the list. The wording of the questions and of the notice should also break at phrase boundaries, as the other hints do.

At present saveList builds the row numbers 0 to rowCount−1 and hands the full m_list->rows() to save. It then puts up a balloon reading "N 行を Zelk.dat に書き足しました", with N taken from rowCount and a fixed NoticeMilliseconds duration. The comment above it admits the behaviour: saving twice writes every line twice. The list already knows which rows are unsaved, because mayLeave relies on unsavedCount, unsavedRows and unsavedRowNumbers. That means the information needed to avoid duplicates is already there. Only the save button ignores it.

The change I want is a single question, asked only when m_list->savedCount() is greater than zero. Yes keeps the whole list, loaded rows included and in the order laid out. Any other answer swaps in unsavedRows and unsavedRowNumbers. I pass false as the question's last argument, the same value offerPdfInstead uses, and unlike the true that mayLeave passes. I prefer this to silently skipping rows already in the file, because some pupils may really want the file to mirror the list as shown. Asking keeps that possible while making the duplicate an explicit choice. If the resulting set of lines is empty, for example when everything was already saved and the answer is no, I return before save, so no empty append happens and no misleading "0 行" notice appears. The count in the notice then comes from lines.size(), not rowCount, so it reports what actually went in.

The balloon's kept-clear region currently lists the five buttons, so the balloon ends up over List1. That is exactly where the row just saved sits. I flip it so the kept-clear region is List1's geometry alone, which lets the balloon sit by the buttons. I drop the explicit duration and rely on Balloon's default, so it goes away as the other balloons do. That lets NoticeMilliseconds leave the header.

The question texts move out of Form3 into shared hint texts, passed through breakBetweenPhrases. This covers mayLeave's leave-unsaved question and the new save-again question, and the saved notice comes from the hint texts directly, without breakBetweenPhrases. The same approach fits ResultsExport's PDF-instead question. The visible change is a line break: the leave question becomes "…2 件あります。\nZelk.dat に保存してから終わりますか？", and the notice becomes "3 行を Zelk.dat に\n書き足しました。". The existing tests that compare question strings need updating to those forms.

Separately, Form3 now takes the run's records instead of a bare TableSheet. It reads the table sheet and the list from that object, and no longer owns a ResultsList of its own. The main window's construction of Form3 has to change to match. The header comment should say that closing the window lets the main window start a new, empty list. Whatever now owns the records needs a look to make sure that reset really happens.

A test should load one row from an existing Zelk.dat, calculate two more, queue an answer, and press load then save. With Yes, the file ends as the old line, a, b and the old line again, and the notice says 3 lines. With No, the file ends as the old line, a and b, and the notice says 2. It should also check that the notice is visible, inside the window, and clear of List1's geometry.